Today the write-fault tests exercise the in-process writers. Nothing runs the built qentra-lang merge -o program against the faults a real machine throws at it. Those faults are a file size limit, an output that is a device taking nothing, a FIFO with a reader, a target that can be written in a folder that takes no new file, and /dev/stdout. The checks should cover every output form (dll, txt, po, xlf), both as root and as an ordinary user. They should pin down three things: the old file stays whole or the cause is reported, exit 0 never comes with less than was asked, and the target keeps its kind with nothing left beside it.

The existing suite drives the writers directly. It covers failing devices, closed folders and kills mid-save, and it uses helpers such as FailingDevice and the Unprivileged guards. What it never does is run the actual command-line program. How merge -o opens, replaces or streams into its output is therefore unchecked, and a CLI could report success after a short write or swap a FIFO or device for a regular file. I want a data-driven test that runs qentra-lang through QProcess, once for each extension, each fault and each privilege level. It skips when QENTRA_LANG_EXE isn't defined.

The setup builds a source DLL, an old text and a longer new one, all of 1500 records. It then runs the program twice without faults. The first run gives a reference output and the second gives the previous target contents. I check that the reference is over 4096 bytes and differs from the previous contents. Otherwise a size limit of half the expected size would prove nothing.

For the faults, the size limit and the limit on the child's rights both have to apply in the child only. So I lean on a child-process support header providing applyChildFaults and a CannotDropRights exit code. That header still needs writing or checking alongside this. Each other fault gets built on disk. A closed folder is chmod 0555 with a 0666 target. A FIFO comes from mkfifo. /dev/stdout is used directly for txt, where the form follows from the name, and as a symlink named lang.<ext> for the other extensions. The device case is delicate. If a save replaced its target and that target were a symlink to /dev/full running as root, the save could clobber /dev/full itself. So as root I mknod a private 1,7 node beside the test files and verify it opens, which fails on nodev mounts. As a non-root user a symlink is harmless. If neither works I skip rather than risk the system node.

The FIFO case needs a reader open before the child starts, or the writer blocks. I open the read end with O_NONBLOCK and poll in a loop. The loop stops once there is no data and either POLLHUP shows the writer came and went or the process has ended. The loop is capped at 120000 ms so a hang fails instead of stalling. A nonblocking read with no writer yet returns 0, so I can't treat EOF alone as the end.

The expectations differ by fault. Under a size limit the exit must be 1, the message must name "File too large" and the target path, and the target must still hold the previous bytes. Since the limit applies in the closed-folder variant too, the in-place write must not even start there. The PO writer probably still writes through a temporary file of its own under TMPDIR and misses that failure. I mark that case QEXPECT_FAIL with Abort, and only when it exits 0, so a fix shows up as a plain pass. A full device must give exit 1 with "No space left on device" and the path. The FIFO, the closed folder and stdout must all succeed with exactly the reference bytes, read from the FIFO, the file or standard output.

After every case the target must keep its type, which I read with lstat so links count as links. The folder must hold only the target's name, or nothing when the output was /dev/stdout, with hidden and system entries listed too so a stray temp file or replaced node can't slip by. I restore the folder's mode to 0755 before any verification, so an early failure doesn't leave QTemporaryDir unable to clean up.